Setting KORVA_MUTEX_GROUP to 4294967295 is accepted as a numeric group, although that value names no group: the mutex object gets created and its group is left unchanged, so no one can share it. Any setting that names no group should make the open fail with EINVAL, create no object, and say why.

When ReadSharing sees an all-digit setting, it takes the number as a gid. It only checks that the number survives the cast to gid_t. On a 32-bit gid_t, 4294967295 survives that cast as (gid_t)-1. fchown treats that value as "leave the group unchanged", so the object quietly keeps the creator's group instead of being refused. I extend the numeric check to reject (gid_t)-1 as well. That keeps a single rule: a setting that names no group fails. I prefer this to adding a special case later at the fchown call, because the fchown call would then have to guess what went wrong.

The test should cover every path that leads to "no group". That means an unknown group name, trailing garbage such as "12x", the -1 value, and a number too large for strtoul. Each one should make MutexOpen return null with EINVAL, and Describe should contain "KORVA_MUTEX_GROUP names no group". No shm object may be left behind. The non-numeric and overflow cases are probably rejected already, so for them the test mainly guards against regressions.